Screen-reader edits and selection changes only work on single-line edit fields, because the accessibility bridge is tied to that one control class. Other text controls can't offer editable text. Also, setting the caret, changing the selection, copying and grabbing focus all run in the middle of the bus call. If a change or focus handler opens a form, whose loop serves the bus, that handler can stall or re-enter. Every change a client asks for should work on any control that has editable text. Each should run after the call is answered, and the answer should still say whether it will happen.

Right now the Text and EditableText handlers reach the control with dynamic_cast or static_cast to TEdit. SetCaretOffset, SelectRange and RemoveSelection call SetSelStart and SetSelLength directly inside the method handler. GetNSelections and GetSelection read SelStart and SelLength, or answer zeros if the control isn't an edit. The EditableText path already defers: PostEdit checks ReadOnly and Enabled and hands a TEdit lambda to Bridge().Post. CopyText does not defer, though. It selects and copies synchronously. GrabFocus, in the other handler file, also calls SetFocus inline. Interface listing and FindObject decide EditableText by dynamic_cast<TEdit*> as well.

There are two problems. The bridge knows one concrete class, so any other control with editable text is invisible to it. And part of the client-driven work still runs while the bus call is open. A change handler or focus handler that opens a modal form runs a loop that serves the bus, so doing that from inside a bus callback is the re-entrancy that PostEdit's comment already warns about.

I'd rather put a small seam on TControl than extend the casts to more classes. The seam has HasEditableText, TextSelection returning a start/end pair, SelectText, ReplaceText, and DoTextCommand taking a TTextCommand (tcCut, tcCopy, tcPaste). The bridge then talks only to TControl and stops including StdCtrls.h. TEdit implements the seam, and so can later controls. For deferral, I'd generalise the posting into one helper, PostChange. It posts the lambda only when the change will run and answers the boolean. SetCaretOffset, SelectRange and RemoveSelection use it, and PostEdit becomes a thin wrapper that adds the editability test. Cut and paste share a SelectAndRun helper. CopyText posts unconditionally and still answers with an empty reply. GrabFocus answers CanFocus and posts SetFocus.

Editability can't use ReadOnly anymore, since that lives on TEdit. I'll require HasEditableText, Enabled, and the asEditable bit in InfoOf's States. I'm assuming the edit's accessible info clears asEditable when it is read-only; that needs checking. SelectRange used to normalise with min and abs. Now I pass Start and End straight through, so SelectText must accept a reversed range. RemoveSelection has to capture the current start at call time and collapse to it later. Its answer still needs a non-empty selection, read from TextSelection. The default TextSelection for non-text controls should probably return an empty pair, so GetNSelections answers zero for them.

Beyond the interface, the implementations matter. TControl needs the seam with inert defaults, and TEdit needs overrides that map onto its selection, EditText and clipboard calls. InterfacesOf and FindObject's ifEditableText case switch to HasEditableText, so a button does not resolve the interface and a call on it gets an error reply.

The test should build an edit whose OnChange handler calls GetText back over the bus and records what it hears. That proves each edit ran after its own call was answered. Insert, delete, set-contents, cut and paste should each answer true and produce the expected text sequence. Then I'd check the rest. SetSelection with a reversed range ends up as start 1, length 2. CopyText puts the selected substring on the clipboard. SetCaretOffset collapses the selection. GrabFocus moves focus off another control. Finally, a read-only edit answers false to InsertText and leaves the text and handler count unchanged, and DeleteText on the button returns an error.